The data-detail dialog exposes its child widgets as public data members so that tests can reach into it: labels, check boxes, the list-name edit, the hint memo, the OK/Cancel buttons and the ESC/F1–F7 key buttons. It also keeps a raw pointer to the rebuild progress window for tests. Anyone can poke at these members, and the pointer to a stack-local progress window is fragile. The dialog's widgets should be private to the class. Tests should still be able to find every widget they check, by a stable name. That includes the key buttons and the captions that have no name today.

Right now TDataSyosaiInfoBox declares its widget pointers publicly: memoFolder, lblStatus, chkClear, the caption labels, edtListName, the value labels, memoHint, the btnKeys array, btnOK and btnCancel. Tests read them directly, for example box.lblCode->text() or box.btnKeys[7]->text(). There is also a public Progress() accessor backed by progress_. RunRebuild sets progress_ to point at a TxAnimeProgressDialog living on its own stack and clears it again before returning. Any caller holding that pointer past the function holds a dangling one, and keeping it around purely for tests means the class carries test plumbing in its real state.

I want to move all of these members into the private section and give them the trailing underscore the class already uses for view_ and imeActive_. Then tests locate widgets through Qt's object tree by objectName. There is a lighter alternative: keep the members public and add accessor functions. But that still leaks the widget layout into the interface, and most widgets already carry object names (lblCode, edtListName, btnOK and the rest). So lookup by name is the natural path, and the logon dialog is getting the same treatment.

The gaps are the widgets that have no object name today. lblUpdateLockCap, lblReadOnlyCap, imgRestriction and lblRestriction are all created without one. So are the eight function-key buttons, which are built in a loop with no name. For the loop I'll add a small table of names in ESC, F1…F7 order, held as a std::array of eight entries so it matches the btnKeys_ array one to one. Each button takes its name inside the existing loop. The index mapping matters: btnKeys_[0] is ESC and is wired to reject, and btnKeys_[7] is F7. That index is what Rebuild checks against the caption "F7:", so btnF7 must land on index 7. The anonymous caption labels, such as "データフォルダ:", stay unnamed because nothing needs them.

Once Progress() is gone, progress_ serves no purpose. I'll drop the member and the two assignments in RunRebuild, and the forward declaration of widgets::TxAnimeProgressDialog in the header goes with them. Tests that want the progress window will have to find it another way. They probably look for a child of that type while the rebuild runs, which is why the test file now pulls in the progress dialog header. I still need to check how the rebuild tests actually did this.

Every internal use of the members has to be renamed consistently. That covers the constructor layout and hints, ShowHint, eventFilter's check against edtListName_, FillDialog, UpdateFunctionKeys, showEvent, keyPressEvent's F12 path, OkClicked, and Rebuild. Behaviour should stay identical. The things to watch are the initializer list of rows in the basic-info grid and the event-filter loop over memoFolder_ and edtListName_, since both take the pointers by value at construction time.

The tests should switch to a Child<T>(box, name) helper from the widget test support. They should still confirm the same values: the code, kind, company name, list name and period labels; the folder memo text; the checked and enabled states; OK visible while chkClear and lblRestriction are hidden; and btnF7 reading "F7:再構築". They should also confirm that btnF7 drops to "F7:" once the input method is composing in edtListName. A failed lookup should fail loudly, so that a renamed or unnamed widget shows up as a test failure and not as a null dereference.